The coupon and reader-dialog tests are more scattered than they need to be. Declining the UPC-A coupon note has its own test, separate from the test that accepts the note and checks that the UPC-A preamble is lowered and GS1-128 is switched on. Both cancel and accept paths of that note should live in one test, so one setup covers the full behaviour of the checkbox. The test claiming that ELR dialogs use the translated strings of their laser counterparts should also leave this file. The rest of the suite's coverage should stay as it is.

Right now `CouponTest` has two tests about the same checkbox. `UpcaCouponLowersThePreambleAndSwitchesGs1128On` registers an `OnModal` handler for `COUPON_CODE_NOTE_NAME` that checks the title "Coupon Code Settings" and presses Ok. It then goes through the chain and finally expects `laserGs1128On` to be 1, `twoDCouponOn` to be 0, and `page.calls` to be exactly "coupon on" followed by "gs1-128". `DecliningTheNoteLeavesUpcaOut` is a separate test. It cancels the note, opens `COUPON_CODE_2D_NAME`, clicks `IDC_COUPON_UPCA`, expects the box to stay unchecked, cancels, and expects `laserUpcaPreamble` to still be 2. These are the two answers to the same note, so I'll put the decline case at the top of the accept test and delete the separate test.

The merged test depends on two things in the fixture that I need to check. First, a second `OnModal` call for `COUPON_CODE_NOTE_NAME` has to replace the earlier Cancel handler and not queue behind it. If it doesn't, the Ok half would quietly get a Cancel and the later expectations would fail for the wrong reason. Second, the cancelled run must leave no trace in `page.calls`. The final assertion compares that vector against exactly two entries, so any call recorded during the declined attempt would break it. If either turns out not to hold, I'd rather fix the fixture than loosen the assertions.

Ordering also does useful work here. Because the decline happens first in the same reader state, the test now shows that a refused note leaves `laserUpcaPreamble` at 2. It also shows that the later accept path starts from that untouched value and lowers it from there. That is a stronger claim than the two separate tests made, and a short comment over the first block keeps the intent readable.

I'm also deleting `ElrDialogsSpeakTheLanguageOfTheirLaserTwin` and the "Language" section heading above it. That test set string slots 1011, 1012 and 1154, turned the language on, and checked the title and two control texts on both `CODE39DLG_1D955` and `CODE39DLG_1D_ELR`. I still need to check whether that check belongs somewhere else, probably with other localisation tests, so the ELR-to-laser string sharing doesn't lose coverage without anyone noticing. The `RfidStartPositionAndDelimiter` test just before it and the namespace close stay as they are.